A headless export pipeline is being added. It has to read the file platform and compression choices from the file settings node, and it has to name a tool node's items the same way the settings tree names them. Right now the item-naming rule is private to the settings tree builder and needs a tree builder. Reading which option a combo box has selected also has no settings-level accessor. Both should be usable from other modules, so exporter output names and settings choices stay consistent with the tree.

Today ModelName takes a tree_builder, but it only uses Builder.Context. If the node has material entries, it walks Materials to the last NextInNode and returns MaterialName of that entry. MaterialName prefers the material and falls back to the texture. Otherwise it asks FindModelRootBone for the root bone and returns its SceneNode's name, or null. Nothing else depends on the builder, so the rule can move into a free function, GetToolNodeItemName, that takes a tool_context and a tool_node. ModelName becomes a thin forwarder, so the tree keeps producing exactly the same names. I'll declare it in the header with a forward declaration of tool_node. The old inline comment moves into a header comment that states the null case. Copying the logic into the export code instead would let the two rules drift apart.

The export operations need the selected option id of a combo box: platform setting 212 and compression setting 70. GetSettingInt and GetSettingFloat already locate a setting through FindNodeSetting, so GetSettingOptionId follows the same lookup and hands the result to GetSelectedOptionId. I still need to check that GetSelectedOptionId returns 0 for a null setting or no selection, as the header promises. A null Node should also be handled the way the other getters handle it.

Tests should pin down three things. Nodes with materials take the last entry's name, with the texture name used when no material is set. Nodes without materials take the root bone's name, and get null when there is neither. For GetSettingOptionId, a settings file written with chosen platform and compression options should round-trip those choices into the exported file's magic and sections.